On the grooming screen, the two placed characters should feel alive. Each of a character's two idle animations, the lower one and the upper one, should replay on its own random delay of 10 to 15 seconds, starting from its first frame. The delays should not be shared, so the two halves do not move in lockstep. The screen should keep looping like this for as long as it stays open.

The grooming screen holds its placed characters in placedCharacters, and each character has back and front animation lists. Index 1 of each is the idle motion I care about. I need to check how these animations are driven today. Probably they play once or share a single timer, so the character either freezes or both halves twitch together. What I want is separate state per animation. Each placed character gets a last-play time and a wait for the lower animation and again for the upper one. Each wait is drawn at random in [10000, 15000) milliseconds. I could use one timer with two offsets, but two independent timer-and-wait pairs are simpler to reason about. They also make it plain that each half runs on its own clock.

The edge cases come from the exact comparison. An animation fires only when strictly more than its wait has passed, so at exactly the wait nothing happens. When it fires, its time resets to the current frame time rather than to time plus wait, and a fresh wait is drawn in the same range. It must restart at part 0 in Once mode. The other animation must not be touched. My test pins all of this. It checks that the initial waits fall in range, that nothing plays at exactly the wait, that the lower animation plays one millisecond later with its time and wait updated, that the upper animation stays stopped, and that the upper one later plays from part 0.